The DB grid's row indicator column needs to reflect the row's state. A plain row, the focused row, a selected row, a row that is focused and selected, and the focused row while the dataset is being edited or inserted into should each get their own indicator. The indicator width also needs a sensible lower bound so it cannot be set too narrow to draw.

I want one place that decides which indicator a row gets, with the focused node and the dataset state as inputs. The cases are plain (0), focused (1), focused while the dataset is in edit (2), focused while it is inserting (3), selected but not focused (4), and focused and selected (5). The dataset state should only matter for the focused row, because that is the row the dataset cursor sits on. For insert, the focused node is probably the newly appended row, so I should query the grid's focused node, not the earlier first item. The width setter needs a floor. Setting 3 should read back 12, and 20 should be kept as is. The drawing code and the width accessor probably need to use this, but that still needs checking.

The test uses a SelectGrid with five records loaded in full. It focuses the first node and checks all four focus/selection combinations across the first two nodes. It then goes through Edit and Insert, cancelling after each. Last, it checks that the width is clamped up to 12 for 3 and that 20 passes through unchanged.